The test files include "case_names.h" last, out of alphabetical order. Several INSTANTIATE_TEST_SUITE_P name-generator lambdas also sit at a stray deep indent or run past the line limit. The formatter's layout should apply across these tests so the style stays consistent and later diffs stay clean.

In this map test file, "case_names.h" sits after the views/ headers at the end of the local include block. Sorted, it belongs first, ahead of "recording_map_pictures.h". The MapTileName instantiation opens with INSTANTIATE_TEST_SUITE_P( on its own line, so its arguments are indented by four. Its CaseNameOf lambda, though, is pushed out to the column an aligned-argument layout would use. It probably kept that column when the header was added and the name generators were pasted in, and it no longer matches the lines around it.

I'll move the include to its sorted place and pull the lambda back to the four-space argument indent. The rest of the file stays as it is. It makes sense to handle the other test files the same way: the route tracing, options, dialogs, startup and char-size tests show the same header placement, and all but the options tests show stray lambda indents. Some of them also need long lambdas or loops wrapped. Nothing here changes behaviour, so the generated test case names must come out exactly as before.